When the game ends and another program holds the lock on the high-score table, the save gives up, reports the failure and keeps the new row only for a later save. If the lock is released while the game is still running, nothing writes the row until some later save or exit, and it can still be lost. Instead, the player should be told the scores are waiting. The scores should then be saved on their own as soon as the lock is free, without ever holding up play, and the player should hear once that they were saved.

Today `save_high_scores` takes locks on the table's folder and on the table itself. If another program holds one, it gives up after 1.2 s, reports the failure on standard error and to the screens, and keeps its rows for the next save. That next save normally comes only at exit. So a row entered while the lock is held sits unsaved for the rest of the session. If the game then dies, for example when the display is lost, that score is gone. A plain retry from the game loop would need to wait on the lock somewhere, and the game must never stall on it.

I want an end-of-game save, `save_high_scores_soon`. When the table is locked, it reports "Scores wait: another program holds the table's lock", returns false, and hands the work to a thread of its own. That thread retries every fifth of a second until the save is made or fails for another reason. If a second end-of-game save comes while one already waits, it returns false at once, and the waiting save carries the new rows too. `stop_saving_when_lock_frees` ends the thread before the final shut-down save. `take_later_save` reports the background success exactly once. `high_score_rows_unsaved` lets the lost-display message say whether the score was kept or not saved. The screen text and the window tests change to match.

The test should hold the lock and enter two rows. While the lock is held, the file must stay untouched, and `take_later_save` must return false. After the lock is released, the file should begin with "300 Second\n200 First\n100 A\n", and the failure text should clear. After the thread is stopped, `take_later_save` should be true once and then false. The leave flag given to `end_lock_waits_when` must be static, because the thread may outlive the test body.